Several source files each carry their own copy of the same SSE2 byte-counting loop: 16-byte blocks, per-byte sums flushed before they can overflow, then a horizontal add. They also repeat the same byte-range helpers and the same one-time AVX2 detection. The copies can drift apart, and a fix made in one is easily missed in the others. We want one shared implementation that every caller uses, with each caller's counts and scalar fallback behaving exactly as they do today.

Right now count_line_feeds runs its own SSE2 loop. While at least 16 bytes remain, it takes up to MOST_ROUNDS (255) blocks at a time. Each block is compared against '\n', and the all-ones match is subtracted from per-byte sums. The sums are folded with _mm_sad_epu8 and added to count, and p and n move forward. std::count then handles the tail. lead_bytes in the text utilities has the same loop with a different comparison. The normalizer and the text utilities also each define bytes_in, bytes_in32 and a HAS_AVX2 initializer. The only real difference between the loops is the per-block predicate, so I'm moving the loop into a shared byte_blocks header as count_in_blocks. It takes the pointer, the length and a lambda that returns the match mask. I'm keeping the predicate as a lambda rather than writing one counter per comparison.

The helper must advance p and shrink n by reference. Both callers depend on that: here the std::count tail resumes where the blocks stopped, and lead_bytes computes i as to - n afterwards. The header also has to provide the intrinsic includes, which is why the local emmintrin and immintrin includes go away. Tests should cover lengths of 0, 15, 16 and 17, a buffer of exactly 255×16 bytes, and one longer than that, so a round boundary gets crossed. They should include all-newline input, where each byte sum reaches its limit, and the results must match a plain std::count. The leads should match a scalar count as well.